Extraction can only write one member at a time, to a file the user names. We want to extract whole archives (or matching members) into a folder. The output paths then come from names stored in the archive, not from the user. An existing symbolic link or device at such a path must be replaced, never written through.

Right now the AtomicOutputFile constructor always resolves `target` through ResolvedTarget. If it finds a special file such as /dev/null or a FIFO, it writes straight into that file through a TFileStream. Both behaviours are correct when a user types the output name. They are wrong when the name comes from an archive member. There, the name on disk should simply be replaced by the new file, with no redirection through a link and no writing into whatever sits there.

I plan to add a third constructor parameter, defaulting to the current behaviour, so existing callers stay unchanged. With the replace-entry mode I keep `target` exactly as given and go straight to CreateTemporary. I do not add a separate class, because the temporary-and-commit logic is the same in both modes. The "existed" check used before the output is written must switch to symlink_status in this mode, so that a dangling link still counts as present. The replace-entry comment says the new file gets the usual permissions, not the old file's bits, and Commit probably needs a look to confirm that. Tests should check three things: a link is replaced and its target left untouched, a FIFO or device entry is replaced rather than written into, and the default mode still follows links.